The name index behind the terminal table uses wide slots. A table of a few hundred names takes more room than it needs, and lookups pay for that in cache misses. The index should be compact and behave exactly as before. The terminal table's up-front reservation should match the components it actually holds.

Each slot in `NameIndex` now holds a `QStringView`, a cached `std::size_t` hash and an `int` value. On a 64-bit build that is probably 32 bytes with padding. The cached hash lets `grow` re-place entries without hashing again, and lets `slotOf` skip string compares when hashes differ. For short names that saving is small next to the cost of a table twice as wide. I'll store only the text pointer plus 32-bit size and value, which makes 16 bytes, and rebuild the view on demand. `slotOf` will then hash the name itself. `grow` rehashes every live entry, and probing compares names directly. A view's inequality check likely rejects on size first, so that stays cheap. I'm narrowing the size to `int32_t` on the assumption that names are far below 2³¹ characters. An assert on that is worth considering.

Alongside this, `TerminalTable::reserve` will take a component count: ids and kept names per component, bases and serials twice that. `extractNetwork` will pass `components.size()` instead of adding twice the wire count. Tests should pin down several behaviours. `find` on an empty index returns -1. `insert` returns the existing value with false for a repeated name. Every name stays findable after several growths beyond the initial 16 slots. Names that collide on a slot still resolve correctly.